The cue's hit point (side and height on the cue ball) is declared in the game-control interface header, separately from the shot rules. The interface, the form handlers and the game should share the rules' single description of the hit point, with no duplicate type.

Today this header defines its own HitPoint struct, with Side, Height and a defaulted operator==. GameControl exposes it through CueHitPoint() and SetCueHitPoint(). The rules header rules/shot_intent.h describes the same thing under the name CueHitPoint, so I want to include that header and drop the local struct. That way the view and the rules cannot drift apart, and no conversion between two identical types is needed.

Keeping an alias does not settle the clash. Inside GameControl, a method named CueHitPoint would hide the type of the same name, so I rename the pair to AimHitPoint and SetAimHitPoint. The doc comment stays as it is. The rules type probably has no operator==, so tests that compared with HitPoint{} should check instead that both fields are zero. I also need to update the mock, FormHandlers::KeyDown and HitPointAt, and the tests. Those tests pin down clamping, NaN and infinity mapping to the centre, ignoring changes while rolling, recentring after a shot, and Ctrl-arrow steps.